The platform/win headers all sit together in one flat folder, so resource-building headers, window and message helpers, and widget hosting are mixed with no order. Group them into topic subfolders so the layer is easier to find one's way around and extend. Builds must keep working.

This file pulls in the resource builders (DialogTemplate, IconGroup, MenuTemplate, VersionBlockWriter, VersionInfo) and Messages straight from platform/win. Those headers are moving. The resource-related ones go under platform/win/resources. Messages and Window go under platform/win/window. WidgetWindow goes under platform/win/hosting. The afx headers are being split the same way, into afx/app and afx/windows. So every include has to be pointed at its new path.

I could keep forwarding headers at the old paths, but that keeps the flat layout alive and hides stale includes. Updating each include directly is cleaner. I keep the include list sorted, so Messages now comes after the resources entries. No code changes beyond the paths, so no new test is needed. The check is that a full build passes, including the test sources that include these headers. I still need to search the rest of the project and the CMake source lists for any leftover references to the old paths.